Numbers in printer answers and module files are read by rules that differ from field to field. An ID written as "4a" is refused, while other fields accept text after the digits, and some malformed values fail with no clear reason. I want one rule everywhere. A number may have blanks before it and is read up to its first non-digit. A field with no digits at all is refused. A value too large for its field, or negative where only positive values make sense, is refused rather than wrapped. Devices that add units or comments after a number then keep working, and bad input stays rejected.

The existing tests show the mismatch. StatusBits::AddId refuses "4a". SetUpgradeDeviceIDs refuses "<1;x;3>", "<1;;3>" and "<1;2;4294967296>", and a failed call must leave iIDModel at its earlier value. AddByteBit reads "2,7" and refuses "x,1" with the log line "Error extracting byte value from x". There is no stated rule for trailing text, leading blanks or negative numbers. Each caller probably has its own conversion, so "12abc" means 12 in one place and an error in another.

I plan one shared reading for these fields. Skip leading blanks. There must be at least one digit. Read digits until the first non-digit and ignore the rest. Refuse the value if it does not fit the target width, instead of cutting it down. I prefer this over a strict whole-field match because the module-file tests expect "FILE_SIZE:4396 (decimal)" to load and "FILE_SIZE:12abc" to be read as 12, which then fails the length check with its own message. A strict match would break those files. Plain strtol would accept "-2" and wrap large values, so the sign and range checks have to be explicit.

Edge cases to watch. "<1;-2;3>" must fail, because a leading minus sign does not count as a digit. "3," must fail because the bit part is empty, while "1,0x" gives byte 1 and bit 0. "a4" must fail. "99999999999" is too large for the ID field and must be refused. "4294967296" is still too large for a 32-bit device ID. On any failure the earlier values must stay as they were. That is why the test that expects iByte after the failing "x,1" now expects 1, since the new "1,0x" call is the last one to succeed before it. Every caller in the decoder and in the module-file loader needs a look, so that none still uses its own conversion.

The tests should cover the success and failure cases above. They should check the stored fields after each success, and check that a failed call leaves the fields untouched. "<4; 13; 1>" and "<3;12abc;0>" together cover the leading blanks and the trailing text.